The host window should repaint only when the picture on screen actually changes. Today the view tree gives no sign of its own changes. Adding, removing or reordering a subview, or asking a view to redraw, only updates the tree. The status bar, keyboard, brightness and layer properties need to signal in the same way, and those are handled elsewhere. Views that sit in a window must report these changes so nothing visible is missed. Views outside any window should stay silent so they do not cause needless repaints.

Right now `setNeedsDisplay` only sets `needsDisplay_`. The subview operations (`attach`, `detachSubview`, `bringSubviewToFront`, `sendSubviewToBack`, `exchangeSubviews`) rearrange `subviews_`. `attach` and `detachSubview` also call `setNeedsLayout`, and `attach` also sends the window-move and add-subview notifications. Nothing reaches whatever decides that the screen has to be drawn again. The screen-change helper that the layer, status bar, keyboard and brightness code now call probably just raises a flag that the host reads. Views need to raise that flag too.

Hooking `setNeedsLayout` is the obvious shortcut, but it does not cover every case. The reorder branch of `attach`, when the view is already a subview, returns early without calling `setNeedsLayout`. `bringSubviewToFront`, `sendSubviewToBack` and `exchangeSubviews` never call it, yet each one changes the drawing order. So I am adding a small `changed()` const member, declared in the view header, that calls `markScreenChanged()` only when `window()` is non-null. That matches what `Layer::changed` does with its owner. I call it at the end of each mutation, including the early-return reorder path in `attach`. Geometry, opacity and colour already go through the layer setters, so views do not need to repeat them.

Some edge cases need care. `changed()` is called on the superview. A detached child has already lost its window link, but the parent still has its window, so the mark is still correct. `exchangeSubviews` with an out-of-range index returns before swapping and should not mark anything. Building a tree that is not yet in any window must not mark either. Tests should check four things. Each reordering op on a view inside a window marks the screen. `setNeedsDisplay` marks it. An out-of-range exchange does not. The same ops on a view with no window leave the screen unmarked.